The benchmark file times one raster pass of the sphere for each reflectance function, grey and colour, with and without 2x2 smoothing. The gradient-space map pass is not timed at all, even though the headless renderer can now paint that map instead of the sphere. Add timings of the map's pass at the default picture size for the matte and glossy functions, grey and colour, smoothed and not, with items per second counting pixels. A slowdown in the map's painting would then show up the same way a slowdown in the sphere pass does.

Today BM_RasterPass sets up a RenderState from the start-up values, reads the shade parameters, runs the raster pass over a picture in a loop, and labels each run from a kNames table of reflectance names. That table is a static local inside BM_RasterPass. Nothing in this file reaches the gradient-space map. The renderer's RunJobPass calls ReadShadeParameters and then RunGradientMapPass(state, picture, smooth) when the job asks for gradient space, so that entry point is the one to time.

I am adding a second benchmark function, BM_GradientMapPass, and not folding the map into BM_RasterPass with an extra argument. The two passes take different calls and different argument sets. The map has no sphere magnification and no picture-size sweep, because the request is only for the default picture size. A separate function keeps the argument meanings and labels clear. Setup follows the renderer's gradient-space path: start-up values, the chosen reflectance kind and isoline colour, then ReadShadeParameters with empty ShadeInputs and CNumberFormat(). If that read returns an error, the run is skipped with a message rather than timing a half-set-up state. The picture is made once, outside the loop, at kDefaultWidth by kDefaultHeight.

Inside the loop I do not clear the picture before each pass. The map pass probably clears and draws its own axes. The header comment should say that this time includes the clear and the axes, so the numbers are not read as pure shading cost. DoNotOptimize on the pixel data and ClobberMemory go in as in the raster benchmark. Items processed is iterations times width times height, so items per second counts pixels in both benchmarks.

Both benchmarks label their runs, so I move kNames up to namespace scope and BM_RasterPass loses its local copy. Its indices follow the reflectance kinds: index 0 is empty, then matte, glossy, rocky, mirror. The labels stay as they are. I limit the argument product to kMatte and kGlossy, both isoline settings and both smoothing states. The kinds, colour values and smoothing flag are cast the same way the raster benchmark casts them. The file's opening comment needs a line about the new pass, and the file needs the gradient_map include.

A test is not really the point here. What matters is that every argument combination reads the default texts without hitting the skip, and that the labels read as, for example, "glossy colour smooth". It is worth checking once that the benchmark binary lists the eight BM_GradientMapPass runs, and that the time per pass and the pixel rate look like the sphere pass numbers at the same size.